The simulated device ignores a write of PV1's span alone, meaning request 21 followed by three bytes, which is the upper range value's write. A tool that writes that parameter therefore gets no acknowledged reply, and the next upload does not show the change. The simulator should accept the write and update its image the same way it does for Tag ID and Scratch Pad writes.

Today BoxReply in IdentityWrites answers only a few requests itself: the tag read (40), the Tag ID write (41), and the Scratch Pad config writes (B1 06..09). When it answers a write, it copies the bytes into image_, records the request in writes_ under mutex_, and replies with WithChecksum({ReplyStatus()}). Every other request goes to the image. A span-only write (0x21) is one of those other requests, so writing PV1's upper range value through the new write path never changes what the next upload returns.

I will add one more branch alongside the others. When request.size() is 4 and request[0] is kSpanWrite (0x21), it copies the three bytes into the image starting at kImageSpan (12), records the request, and returns the status reply. This follows the same pattern as the tag write, so tests can check writes_ and the reply in the same way. The header comment that lists the requests the simulator answers also needs updating. A test should confirm two things: after the write, image bytes 12..14 hold the three sent bytes, and an upload reflects the change. It should also show that a 0x21 request of any other length still falls through to the image.